In the install-flow tests, every test that drives the install window has to call pressInstall with a file path first and only then call the helper that waits for the window's modal run. The two calls always come as a pair, but nothing ties them together. A test can forget the press or put something between the two, and the helper's comment does not say that Install must already have been pressed. I want the helper itself to press Install with the chosen path, so each test states once which file it installs and the window run always follows that press.

The fixture's whileInstallWindowRuns takes a callback. It sets an acted flag and uses answerModal<InstWindow> to poll for the window's modal run. The callback runs once, the first time the poll sees the window. The helper returns true when that happened and the run has ended. It does nothing to start the run. Every caller first calls pressInstall with a source path and then calls the helper. I count five such pairs: the proposal/refusal test, the copy-progress test, the loop in the new-window-per-file test, and two blocks in the cancel/full-pen test.

The pairing exists because the helper's contract only makes sense after Install has been pressed, and the helper leaves that to its callers. So the cleanest fix is to give whileInstallWindowRuns a const std::string& path parameter and have it call pressInstall(path) before it creates the answerModal poll. The order matters. The polling has to be armed around the modal run that the press starts, as it is now when the caller presses first. Calling pressInstall at the top keeps that order, and the acted flag and the poll stay as they are. I could instead give the helper an optional path, or add a second wrapper, but every caller presses right before calling it. That makes a second entry point dead weight, and an optional path would let callers keep splitting the pair. A required argument removes the split entirely.

Each caller then changes slightly. Where the test already builds a path variable, it passes that. In the copy-progress test the path comes from source(...) inline in the pressInstall call. I'll store it in a const std::string path first so the helper call stays readable. In the second cancel block, source(file) can go straight in as the argument. In the loop, path is reused on every iteration, so passing it each time gives exactly what the press-then-wait pair did before: one press per ending, each opening a fresh window.

There are a few edge cases. In the cancel test, truncate on the path has to happen before the press. It still does, because the truncate comes before the helper call. In the proposal test, writeFile of the taken "005.vxr" also has to come before the press, and it stays ahead of the call. ASSERT_TRUE and EXPECT_TRUE wrappers are unaffected, because the helper still returns the same bool. I should check whether pressInstall has other callers that don't go through the helper. If some test only presses Install and expects no window, for example on a cancelled file dialog, pressInstall must stay available on its own. It remains a separate fixture method either way.

I'll update the comment on the helper so it says the helper presses Install and chooses the path, then runs act once the modal run has started. I'll also reflow a nearby comment in the copy test to keep the line width consistent.

No new test is needed. This is a refactor of test scaffolding, and the existing tests are the check. They should pass unchanged in behaviour: the same window contents and the same modal timing are asserted, with the press now happening inside the helper. If the ordering were wrong, for example the poll armed after a blocking press, the helper would return false and the tests would fail loudly. So running the full suite is enough to confirm it.